The source files no longer follow one line-length rule. Some lines run past the project's column limit: the one-line `size_of`, the `git_mode` return, the path test inside `keep_only`, the `mode_only` case in `print`, and the diffstat `fmt::format` call. Other lines elsewhere are wrapped well short of it. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review. I want the code brought to one consistent format, with no change in behaviour, so that later work only touches the lines it means to.

This file builds a diff view between two sides. The helpers `size_of` and `git_mode` turn a possibly null `StoredFile` into a size and a "100…" mode string. `tree_side` builds `StoredFile` entries from a snapshot. `keep_only` filters by path prefix. `print` renders each entry's detail, including a bar scaled down when there are more than 50 marks. None of that logic needs to change. The problem is only layout. `size_of` is a long one-liner with its body on the signature line. The `git_mode` return, the prefix test in `keep_only`, the `mode_only` case and the diffstat `fmt::format` call all run past the column limit.

The cause is that the code was written at different widths and the formatter was not applied consistently. The other files touched in the same pass show the reverse problem: statements hand-wrapped much shorter than needed, such as the `same_content` return and the `preview_full` signature. So this is a tree-wide reformat, not a local fix.

I will let the formatter produce the layout instead of tuning it by hand. Any hand adjustment would be undone the next time someone runs the tool, and that is exactly the churn I am trying to end. That also means I accept the tool's output where it looks slightly odd. In `tree_side`, the braced `StoredFile` initializer gets column alignment on its second line, with padding after the empty string and after `std::nullopt`. The `mode_only` case moves off its single line. It gets the assignment and the `break` on their own lines, while its neighbours `binary` and `too_large` stay as one-liners because they fit. Mixed styles within one switch look odd, but they are what the rule yields.

The edge cases here are about semantics, not layout. I need to make sure no reflow alters meaning. The ternary in `size_of` must still test `file == nullptr || file->size < 0` before casting. The `keep_only` condition must keep its parenthesised conjunction grouped under the `||`. The `scale` computation and the two rounding-up divisions inside the format call must stay unchanged. None of these is a case of changing tokens, only whitespace, but the ternary and boolean groupings are where a careless manual touch would slip.

Every other source file needs the same formatter pass at the same settings. Otherwise the tree stays inconsistent and the next run reintroduces noise. As for verification, there is nothing new in behaviour to pin down. The existing tests should pass untouched, and the build should produce the same results. The most useful check is that running the formatter again over the tree changes nothing. A whitespace-insensitive comparison of each file should also show no token differences.